When PIVOLA.DAT has a size that is not a whole number of group records, the warnings always use the plural. With exactly one leftover byte, the user reads "los 1 bytes sobrantes se descartarán" or "se descartarán los 1 bytes que siguen…", and a one-byte file shows "(1 bytes, …)". This is ungrammatical Spanish and looks careless in a message that is already alarming. Both the notice shown on opening and the confirmation asked before writing should use the singular when the count is one: "byte", "el byte sobrante se descartará", "si quiere conservarlo". The wording for every other count stays the same.

Right now damagedFile puts damage.size into a fixed "%1 bytes" string. announceDamage and the lambda in askBeforeDiscarding then build their sentences around damage.strayBytes with the plural hard-coded: "los %2 bytes sobrantes se descartarán", "se descartarán los %1 bytes que siguen", "si quiere conservarlos". A count of one therefore gives bad grammar in three places. In the stray-byte wording the number changes the article, the noun, the verb and the pronoun, so swapping in one word is not enough.

I could keep a single template and fill in "byte"/"bytes", "se descartará"/"se descartarán", "conservarlo"/"conservarlos" separately. That breaks each sentence into pieces that are hard to read and hard to keep correct. Instead I choose a whole clause per case. For the singular I drop the number and write "el byte sobrante". The outer template then only holds the common frame. damagedFile is different: the size stays in the text and only the noun changes, so there a small extra argument choosing "byte" or "bytes" is the clean fix. In the ask-before-writing text, the path now goes through the two-argument arg(stray, path). A multi-arg call substitutes in one pass, so any "%" sequences in the clause or path are not rescanned.

Edge cases: damage.size can be 1 even though strayBytes is also 1 and records is 0. That gives "(1 byte, …)" with "grupos completos (0)". For a file like 3601 bytes, the size stays plural while the stray clause is singular. The two checks are independent and key off different fields, which is correct. Zero stray bytes still returns early in announceDamage. The plural text for every count above one must stay character-for-character as it is, so existing tests keep passing.

A test should write a cut group file of 2*1800+1 bytes and check the full opening notice. It should then trigger a deletion and check the second prompt, the singular confirmation that names the native path. A second case with a one-byte file should check "1 byte" and "grupos completos (0)" in the opening notice. Asserting the full strings catches stray spaces or punctuation around the spliced clauses.